When the debugger's start command is sent, the HTTP reply comes back as soon as the handler has passed the request on, before the Lua interpreter is actually running. A client that gets "true" and immediately sends run, suspend or stop can race a program that has not come up yet. Start should be answered only once the started program's interpreter is alive, or the program has already ended, and answered false if that does not happen within a reasonable bound. Stop keeps its current "answer once ended" behaviour, and neither wait may block the event loop.

Today the dispatcher treats start, run and suspend alike: each is answered with whatever its handler returned. Only stop is deferred. deferStopReply answers true at once if scriptEnded() already holds. Otherwise it queues a PendingStop with a persistent libevent timer that polls every kStopReplyPoll, 50 ms, until the script ends or kStopReplyBound, 2500 ms, passes. If there is no event base, it answers 200 with false. setEventBase(nullptr) flushes every pending stop with what is true at that moment. The start problem has the same shape: the reply needs to wait for a condition on the loop without holding it.

Rather than copying the whole mechanism for start, I'm generalising it. PendingStop becomes PendingReply with an Awaited field (kStart or kStop). deferReply, pollReply and finishReply take over from the stop-only versions, and a single happened(awaited) picks the right check. For stop that check is scriptEnded. For start it is a new scriptShown hook in Hooks, which DataSubProcess supplies. As before, a missing hook counts as satisfied. Start gets its own kStartReplyBound of 5000 ms because an interpreter can take longer to come up than a stop takes to settle. The poll period becomes a shared kReplyPoll of 20 ms so the start reply follows the interpreter closely.

The edge cases need care. A short program can start and finish between two polls, so scriptShown must count "already ended" as shown. Otherwise start would wrongly time out with false. When there is no loop to wait on, start should read as a failure, so it gets 500 with false, while stop keeps 200 with false. When the event base goes away, each pending entry is answered by its own kind's check, not by scriptEnded alone. Timer entries still pass their list address as the event argument, which std::list keeps stable.

Beyond the header, the class comment and the setEventBase comment need rewording to cover start. DataSubProcess needs the scriptShown implementation and has to pass it in the Hooks initialiser after scriptEnded. The dispatch path has to defer start, probably only once the handler has answered 200 and passed it on. finishReply's timeout log message currently names stop, so I still need to check that it says which kind timed out and reports the matching bound.

Tests should pin down the following:
- A start whose interpreter comes up after a delay gets true within the bound.
- A start whose program ends immediately still gets true.
- A start that never shows gets false after about 5000 ms.
- Stop still gets false after 2500 ms while the script runs.
- With no event base, start gets 500 and stop gets 200, both with false.
- Clearing the event base answers mixed pending starts and stops each by its own condition.